The check function that guards writes into the folder's tables is slow when it runs inside a trigger. It parses its column specification text again for every row, so a large batch write spends much of its time re-reading the same few specifications. Each distinct specification should be parsed once and reused for later rows and statements, without changing which values pass or which errors are raised. This matters most for long batch runs such as recalculating every asset, where trigger work repeats across thousands of rows.

Today `check` looks for a parsed `CheckSpec` in the function's auxiliary data at slot 0. On a miss it calls `parseSpec` on the first argument, stores the result with `sqlite3_set_auxdata`, and reads it back, reporting out-of-memory if SQLite did not keep it. That cache only holds within one running statement. I understand that when `check` runs from a trigger's program, the auxiliary data is dropped after each row, so every row goes through `QString` conversion, splitting and column building again. The parsing result never changes for the same text, so the work is wasted.

I will keep parsed specifications in a function-local static `std::unordered_map` keyed by the raw bytes of the first argument, taken as a `QByteArray` from `sqlite3_value_text` and `sqlite3_value_bytes`. A missing entry is parsed once and held as a `std::unique_ptr`, so `parseSpec` should return that type instead of releasing a raw pointer. The auxiliary-data calls and their nomem branch are then no longer needed. Keying on the full text rather than the table name means a changed specification gets its own entry and never reuses a stale one. The map is never pruned. That is acceptable because a folder has few tables, so there are few distinct texts. Hashing `QByteArray` in a std map probably relies on Qt's `std::hash` support, which I should confirm builds. If these functions can be called from more than one thread, the unguarded static map needs a look.

A test should run a trigger-driven insert or update over many rows. It should check that valid rows pass and that an oversized or wrong value still raises the same message as before. It should also show that two tables with different specifications are checked against their own columns.